In the job list, long input and output paths are shortened in the middle. Where the ellipsis lands depends on the text's length, not on its structure, so the file name, which is what a user needs to tell rows apart, often gets cut while useless folder text stays. The list's columns also share its width only when it is first laid out, so they stop matching the list when the window is resized. Long paths should lose folder text first, keeping "…/name.ext" whole. Only a very long name should lose its start. The columns should fill the list at any window size.

Today the list view is set to Qt::ElideMiddle, and the window test checks that mode. Middle elision cuts at the visual centre of the string, so with a deep folder and a short name the cut often lands inside the name. The test also only checks the column layout at load. It requires every column to be exactly as wide as column 0 and the product to fit the view's width. Nothing keeps the columns in step with the list after that.

For paths I want a small helper that takes the text, font metrics and available width. It keeps the leading part of the folder and the whole "/name.ext" tail, and puts an ellipsis between them. When the folder cannot fit at all, the result becomes "…/name.ext". When even the name does not fit, it keeps the end of the name after an ellipsis, so the extension survives. A custom path eliding helper is better than tuning the view's elide mode, because no Qt mode knows where the last separator is. The item delegate for the input and output columns calls it with the real text rect, less the style's focus margins, so the style does not cut the string a second time. Highlighted rows are bold, so the option's fontMetrics must follow the bold font, or the width sums will be wrong. The other columns can simply end-elide, and the view's elide mode becomes ElideRight.

For the columns, I share the width again whenever the viewport resizes. I use the viewport rather than the view, because a scroll bar appearing changes the viewport's width too. Spreading an integer width over the columns leaves a remainder, so the widths can differ slightly. The test should allow each column to differ from column 0 by less than BatchList::ColumnCount, check that the total fits the view, and, when the test asks for a specific window size, check that the total equals the viewport's width exactly.

The old ElideMiddle assertion in the load test goes, since that mode no longer applies.

A data-driven pathElision test should pin down the helper on its own. It sizes the room by the width of a sample string in the application font, so it holds whatever the platform font is. It covers four cases: a path that fits and comes back unchanged; a cut folder with the name whole; no room for the folder; and a name too long, which keeps ".mp4". Each case checks that the result fits the room and starts and ends as expected, rather than matching exact strings, which would depend on glyph widths.